When the screen shrinks while the main window hangs partly off the smaller screen, the window comes back only if the program itself placed it. If the user moved it with the window manager's keys, or a tool moved it, the program never learns the new place. After a shrink it then leaves the window where it was, with its minimise and close buttons out of reach. A window the window manager moved should also come back onto the screen. It should keep its size and move no further than it must, so that its close button works again.

The present test covers one case. The main window opens centred on a 1920 x 1080 screen, its right edge at 575 + 770. The screen then shrinks to 1280 x 1024, and the test waits for the window to lie fully on the smaller screen. It checks that the window kept its width and height and that y did not change. Then it clicks the close button near the top-right corner. It never checks a window whose last place came from the window manager rather than from the program.

The cause is in how configure events reach the core. OnConfigure returns at once unless userMoving is set, and userMoving covers only a caption drag. A move made with the window manager's keys, or with a tool such as xdotool, never reaches win::SetWindowPos. The core keeps the old placed position. When the screen shrinks, it fits onto the screen a rectangle the window no longer occupies, so the window that is really off the edge stays there. The fix is to let OnConfigure learn every move of a mapped window. The catch is moves the core asks for itself. Until the window manager reports the requested place back, a configure event still carries the old position, and taking that as a user move would undo the request. That calls for a moveAsked flag. It is cleared when the reported place matches placed. While it is set, reports that differ are ignored unless the user is dragging.

I am keeping this test as a single test run over two cases, not adding a second test. The setup, the shrink, the wait and the close are all the same. A small Case table with SCOPED_TRACE makes it clear which case failed. Each case resizes back to the largest screen and starts its own program, because the first case ends with the program closed. In the first case the x and y fields hold -1, meaning "where the program put it", and the centring assertion stays. In the second, xdotool windowmove puts the window at 1100, 450. The test waits until the geometry reports exactly that place. Then it sleeps briefly so the program can process the configure event before the screen shrinks. Without that pause, the shrink could race the event and the test would pass or fail by timing.

The expectation gets stricter. Only keeping y was enough for the centred window. For the moved window, "no further than it must" has to hold on both axes. The expected x is std::min(window.x, kSmaller.width - window.width) and the expected y is the same formula with heights. With the window at 1100, 450 and 770 wide, x must come back to 1280 minus the width. y stays at 450 as long as the window's height fits under 1024 from there. The screenshot name gets an "_after_a_move" suffix in the second case, so it does not overwrite the first one.

Edge cases: a window moved exactly onto the spot the core had asked for clears moveAsked and changes nothing. An unmapped window must be skipped, hence the gtk_widget_get_mapped check. A user drag still overrides a pending request. I also need to check that nothing else relies on OnConfigure staying silent outside drags, such as code that saves positions.

The test therefore pins down four things. The window ends fully on the smaller screen in both cases. Its size is unchanged. Each coordinate moved only as far as needed to fit. Its close button, clicked on the screen again, ends the program with exit code 0.